The simulated bus keeps its own idea of time, separate from the project's clock. Each test that drives it on virtual time has to hand-roll its own manual time source, and that source can't be shared with the window's or headless run loop's clock. The bus should run on the same clock the rest of the flow uses, so tests pass one clock everywhere and only advance it in one place.

Right now the bus header declares its own `sim::Clock` alias for steady_clock, plus an abstract `TimeSource` with a `realTime()` singleton. `VirtualBus` stores a `TimeSource&` and uses it for reply latency: `readableAt` and the readability check in `Connection::read`. Because of this, the bus tests define a private `ManualTime` class, and any flow that already runs on a project clock needs an adapter to use the bus. The project probably already has a `nuv::Clock` with `realClock()` and a `ManualClock`. If so, it is simpler to take `const nuv::Clock&` in the constructor, expose it as `clock()`, and remove `TimeSource`, `realTime()` and the alias entirely.

One subtle point: `read()` measures its timeout deadline with the real clock, while readability follows the bus clock. I keep that split and call `nuv::realClock().now()` for the deadline, because a blocked reader still needs a real wall-time timeout even when virtual time is frozen. Every `Clock::time_point` in the bus and in `ReportEngine::dueAt`/`onOutput` has to move to the nuv clock type, and `TerminalRunLoop::now()` has to call `realClock().now()`. In the tests, `ManualTime` is replaced by `nuv::ManualClock`. The latency test and the woken-reader test should keep showing that replies become readable only after the clock is advanced and `timeAdvanced()` is called.